InsertLayer does not yet work for anims or text objects once the layers library is open. Scripts need to insert an anim (its first frame) or a text object as a layer at a chosen position, optionally hidden, beneath or above existing layers. Missing objects should give a clear error.

OpenLayersLibrary installs the flushLayerCaches hook and registers the shape layers. It fills neither the insertAnim nor the insertTextObject slot in the layers state, so InsertLayer probably has nothing to call for those two types. The drawing side now has InsertObjectLayer. It builds a display request with the insert position and the hidden flag, resolves a text object's picture and offsets, runs it through DisplayBitmapObject and hands back the new layer. What is missing is the wiring. I add two captureless lambdas that pass the fixed object type to InsertObjectLayer. Each is installed only if its slot is empty, so a hook set earlier by an embedder or a test is kept. I put them before the commands are registered so the hooks exist by the time InsertLayer can run.

Tests should pin down several things. An anim inserted at position 1 ends up below a brush, and the brush's pixel stays on top. A second, hidden anim can be added on top. A missing anim gives error 1176. A text object inserted at position 1 becomes a text-object layer, and a missing one gives error 1175. The layer counts should match. The fixtures also need to free output targets on teardown.